Hovering the focus's bubble in the pack view costs more than it should. Its hover mark, a tinted disc with its ring that covers most of the canvas, is rebuilt for every new picture. That includes a theme change whose hover colours are the same and a new focus whose bubble is just as large. Hovering another large bubble also throws the focus's mark away. The mark should be rebuilt only when the canvas size or the hover colours change. It should always be ready beforehand, off the window's thread, so the first hover after any render stays cheap.

Today `layDisc` builds the hover mark from the picture. `TintedDisc::make` takes the rendered image and its revision (`m_base.renders()`, passed in `hoverMark` as `pictureRevision`) and blends the fill over those pixels into tiles. `PreparedHover` runs this on another thread for each new picture, and `redraw()` calls `m_prepared.release()` because the prepared mark reads the picture that is about to be redrawn. The mark is tied to one picture revision. Every render therefore makes a new one, and the test counts exactly that: `preparedHovers` rises after each theme change and after a new focus.

The root cause is that the band bakes in the picture's pixels. The work that is actually expensive is the shape: the strips and tiles of the disc's outline band, the fill's antialiased edge, and the ring. That shape depends only on the disc's rectangle, the tint, the ring pen, the picture's size and the integer scale. My plan is to turn `make` into `shape(disc, tint, ring, kept, pictureSize, scale)`, which keeps the coverage rather than the composited pixels and takes the ring from an already prepared `KeptStroke`. `lay` then blends against whatever picture is current. With that, `hoverMark` no longer needs a revision, `redraw` no longer needs to release anything, and `holds` compares geometry, colours, size and scale. I could instead keep the per-picture band and only make it faster. That would still redo work on every theme change, and a change of focus would still cost a rebuild even when the bubble's size is unchanged.

I also give the focus its own `m_focusDisc` and `m_focusRing`. Hovering some other large bubble then reshapes `m_disc` and `m_rings[1]` and leaves the focus's shape alone. `m_prepared.take` is now called only when the focus's disc does not already hold the mark, and it is given the picture's size and scale. `PreparedHover` probably has to change to match: it should shape on new sizes or colours rather than on each render, and it needs a look.

Edge cases. The old `make` rejected a non-integer device pixel ratio itself. The new code truncates the ratio with `int(ratio)`, so `TintedDisc::canLay` has to keep guarding that case; I need to confirm it does. `shape` should fail cleanly when the scale is below 1, the disc is empty, the size is empty, or the kept ring does not match, and the failed mark still goes into `m_discFailed`. If the focus is hovered before the prepared shape is ready, it is shaped on the window's thread. I count those cases in `m_focusShapedHere` so the test can see them.

The test should pin down several things. Theme switches between slate and sage, which share the hover's ink, prepare no new mark. A resize prepares exactly one. A new focus whose bubble is just as large reuses that mark. At every step `focusShapedHere` stays at 0 and the pixels still match the tinted patch with the painter's ring, including when the rim bubble, an inner bubble or the focus itself is selected. Clearing the hover at the end of each step keeps the steps independent of one another.